Two rendering problems in the chart need fixing. Overlapping series do not reliably stack by their order in the chart's series list: the series added last should be painted on top. Also, turning the legend on should not move or rescale the plot. Today the data can shift when the legend is toggled, which is jarring and breaks pixel comparisons. Both behaviours need fixing and covering by tests.

The paint loop probably does not walk the chart's series list strictly from first to last, or it sorts or reverses it, so the last-added series does not always end up on top. Before I trust any reading, I still need to check how the renderer iterates series. The fix should draw in list order so that later series win. To test it, I use two TLineSeries with loNone ordering, both running from (-1,0) to (1,0), so they overlap through the middle. With red attached before blue, pixel (50,50) must be blue. After Chart.RemoveAllSeries() and attaching them the other way round, it must be red. Swapping the order in one test rules out a fixed colour winning by accident.

For the legend, the plot area probably shrinks, or its axes are recomputed, when the legend becomes visible, so every point moves. I could keep reserving space and only make the reservation stable, but that still shifts the plot the moment the legend is toggled. Letting the legend overlay the top of the chart keeps the plot put. The test adds two black points at (-1,-0.5) and (1,0.5) to Shown. It renders once with the legend hidden and once with it shown. It compares only the region QRect(0,50,100,50), which lies below the legend's rows, so the legend's own pixels do not matter.